When copying a catalogue entry's record from one of the known inputs, the size recorded during the scan is sometimes taken from the wrong input. Records then get copied whole with a size that belongs to the other input. Only the input that actually supplied the entry should have its scanned size trusted.

Right now copy_object picks size_seen by source. It uses entry.source_size when the source is kSourceSecondInput and entry.base_size otherwise. Nothing checks that the entry's scanned size actually came from that input. An entry whose origin is the first input can be copied from the second, and the reverse, and in that case the whole-record path runs with a size measured in a different file. The later head check probably catches some of these, but only after the copy. I want to tie the size to the entry's origin: the low four bits of entry.origin name the input, and only when they equal source do I use entry.record_size. Otherwise size_seen is 0, which fails the kRecordHeadSize test and sends the record down the other copy path.

This leans on the scan filling record_size and origin consistently, so the code that sets those fields still needs a look. The same goes for any remaining readers of base_size and source_size. A test should copy one entry from both inputs and confirm that the non-origin input never takes the one-piece path.